Copying one wrapped control's properties onto another with Assign does not carry over everything it should. Caption, visibility, enabled state, hint settings, cursor, font, colour and popup menu should all transfer, so that a configured control can be cloned or restored in one call.

TslCustomPersistentControl wraps a TControl through FControl. Assign between two such wrappers should copy the control-level state. The controls now have a cursor (Cursor/SetCursor), a ParentShowHint flag and a popup menu (PopupMenu/SetPopupMenu), so all of these belong in the copy next to caption, visibility, enabled state, Hint, ShowHint and colour. I use dynamic_cast to check the source's type. A source of any other type falls back to TslPersistent::Assign, which probably raises the usual "cannot assign" error. Hint, ShowHint and ParentShowHint are plain fields and can be set directly. The rest should go through their setters so the control can react. SetPopupMenu probably registers for Notification so the menu pointer is cleared if the menu is freed.

The font needs care. If the source inherits its parent's font, copying its current font would freeze it. So in that case I only call SetParentFont(true). Otherwise I assign the Font object itself. Tests should check the following. A cursor and a popup menu copy across. ParentFont on the source leaves the target following its own parent. A non-matching source falls through to the base Assign.